The decoder struct that every caller keeps between reads carries the whole state of squash-coded decoding: a window pointer, positions, counts, line sizes and the last pixels. Firmware that only ever reads run-length records still pays for all of it in every decoder it holds. On small cores such as the AVR, every byte of RAM counts. The decoder should hold only what run-length decoding needs. Squash decoding should keep its state in memory the caller already provides for it. The window size callers reserve should say honestly how much that is.

Today ztr_decoder mixes two things. One part is the run-length fields: position, end, remaining, last, state, repeat and status. The other is a squash block: the window pointer, the at, count, distance, line, stride and span words, the unit and form bytes, and pixel[3]. The unpack function pointer takes the decoder itself. The window functions already keep squash code out of the link for firmware that never names them. The data, though, sits in every decoder whether the record is run-length or not. That is a fixed cost in RAM for a feature such firmware cannot use.

The cause is where the state lives, so I want to move it. Squash decoding already needs a caller-owned window for as long as the record is read. That memory is the natural home for its state, placed just before the 512-byte ring. The decoder then keeps only a void* squash pointing at that state. The unpacker's signature changes to take that pointer instead of the decoder. The squash reader still has to touch the decoder's position and end, so the state holds a back-pointer to the decoder. That probably means a decoder must not be copied or moved while a squash record is being read, and I should say so where the window is described. I considered a union inside the decoder instead. It would shrink nothing for run-length firmware, because the union is as large as its biggest member. It would also still put squash layout in the public header.

ZTR_WINDOW_SIZE has to grow to cover the state. Several of its fields are pointers, so its size follows the pointer size. I express the size as 512 plus 16 plus two pointers: 532 bytes on the AVR and 536 on 32-bit cores. The header comment should give both figures. A caller's window is probably a plain byte array at any address, so the state must be placed aligned inside it. The slack in that constant has to cover the padding as well as the struct. I need to check that the state's real sizeof plus the worst-case alignment skip fits on both pointer widths, ideally with a static assertion. One consequence is that the constant now contains sizeof. It can no longer appear in a preprocessor #if. Callers who hard-coded 512 will under-allocate and need a look.

ztr_apply_in_frame has no caller window. Its state has to sit beside the frame placement instead. I need to check that path carefully, so that the in-frame decoding still uses no window beyond the frame itself. The header wording changes from "no RAM beyond the frame" to "no window beyond the frame" to match that. ztr_begin, ztr_apply and ztr_begin_plane keep reporting ZTR_NO_WINDOW for squash records. For run-length records, squash stays null and unpack stays 0, and ztr_read keeps decoding those inline.

Comments in both files follow the move. The decoder's comment points to ZTR_WINDOW_SIZE for squash state. The token and form defines now describe squash_state fields instead of decoder fields. The section comment on starting a record says ztr_read does run-length itself and reaches squash through the named reader.

Tests should pin down several things. First, decoding squash records through a window at deliberately misaligned addresses gives the same output as an aligned one. Second, a window of exactly ZTR_WINDOW_SIZE bytes, with guard bytes on both sides, is never written outside its bounds. Third, ztr_apply_in_frame output is unchanged. Fourth, sizeof(ztr_decoder) actually drops. Finally, a build that only calls ztr_begin still links no squash code.